The widget dump tool prints a text description of the configurator or monitor window so that two builds can be compared line by line. Text alone doesn't catch layout or rendering regressions during a window-code restructuring, though. I want the tool to also save an image of every tab page of the window into a folder I name on the command line, so screenshots from two builds can be compared too. The existing variant switch should keep working, and it should combine with the new option in any order.

Right now main checks only argv[2] for "--variant". It builds the form, shows it, processes events and calls Dump on it. There is no way to get a picture of the window. Since the form's pages sit in a QTabWidget, a single grab would only capture whichever tab is current. So I need to step through every page, make each one current, let events settle, and grab the whole form for each.

Adding a second option breaks the fixed-position check. If I kept argv[2], then "--grab X --variant" would silently skip the variant. So I scan all arguments from index 2 for "--variant". After the text dump I scan again for "--grab" followed by a folder, and I bound that loop with i + 1 < argc so a trailing "--grab" with no folder is ignored rather than read past the end. I look the tab widget up by its object name, PageControl1, with findChild and guard against null. The monitor window probably needs checking to see whether it has a control by that name. If it doesn't, the grab just does nothing. Images go to FOLDER/page<n>.png with n starting at 0. The folder has to exist already; a save failure is not reported.

Grabbing runs after Dump, and it changes the current tab index. That keeps the text output identical to what it was before, whichever option is given. The header comment and the usage string both need the new option. A test should check that the dump text is unchanged with and without --grab, that "--variant" is still honoured in any position, that one PNG appears per tab, and that a bare trailing --grab doesn't crash.